The capture configuration window only supports Baidu cloud OCR. The user must enter API keys, and every screenshot is sent to the service. Users who have no keys, or who do not want their screen leaving the machine, have no alternative. The window should let them choose how captures are read: automatic, local only, or cloud only. The choice should be saved with the other capture settings, and the window should show it again when it reopens.

Right now the capture configuration window holds, besides its labels and buttons, the two key boxes, the four edge boxes, the picture box and the save result label. Its steps line tells the user to set up the Baidu OCR API information. There is no control that picks a reader. On the recognition side, the capture and the cloud request are combined in one Recognise function, and that function rejects an oversized rectangle before it captures anything. Now that a local engine exists beside the service, the user needs a way to choose between them. That choice also decides whether the size check applies, since the check only matters when the cloud service alone will read the picture.

In the header I plan to keep a fixed array of three entries, each pairing a radio button with the Recognition value it stands for. One loop can then wire the clicks, set which button is checked, and read the choice back for saving. This avoids three separate handlers and a chain of if-branches. ShowRecognition should check the chosen button and clear the other two, so loading a file can never leave two buttons checked. Clicking a button should clear saveResult_, because the settings have changed since the last save.

The layout needs room for a new row, which means a taller window and moving the address notice below the buttons. The settings struct needs a recognition field. A test should save each choice and load it back. It should also check that a file with no recognition entry loads with a sensible default, probably automatic.